The language class is still named TLanguage, a leftover prefix that is being dropped across the model types (the file error, safe file and ini types lose it too). The terminal transfer view still declares and uses TLanguage in its forward declaration, constructor and member. It should take the renamed Language so the header matches the rest of the code and keeps building.

The terminal transfer view's header forward-declares class TLanguage. It takes a const TLanguage& in the constructor next to address, mode, prompts, the error device and the reboot note, and it keeps that reference in m_language. The type is being renamed to Language alongside the other model types: the header is now included as model/language.h, and TFileError and TSafeFile become FileError and SafeFile. So this header has to follow, or it names a type that no longer exists. The change is purely mechanical: the forward declaration, the constructor parameter and the member all become Language, and behaviour stays the same.

I keep the forward declaration rather than including the header, as before, since only a reference is held. The matching source file probably also spells out TLanguage in the constructor definition and includes the old header, so that needs a look too. So do any callers that construct the view with a TLanguage. No new test is needed; the existing build and transfer tests compiling and passing is what pins this down.